The test seam that loses a COMMIT's reply always lets the following Reconnect succeed. Because of that, tests cannot reach the case where the connection stays down after a lost commit reply. The windows and ferix-cli need a way to meet a server that does not come back, so that path can be exercised too.

Today LoseCommitReplyForTest sets a global flag. The next COMMIT runs, and then Run marks the store with m_lostForTest, sets the lost-connection text and the SQLITE_IOERR code, and returns false. ConnectionLost() holds until Reconnect, and Reconnect simply calls Connect again with the stored path and initial statement. So recovery always works, and the branch where a reconnect fails after a lost reply is never driven. I give LoseCommitReplyForTest an optional `silent` argument with a default of false, so existing callers keep their behaviour. A second global records the choice. When Run loses the reply, it moves that choice into a per-store member with exchange(false), so only the store whose reply was lost goes silent and the global is consumed once.

Reconnect then checks the member before calling Connect. It sets the lost-connection text and returns false without calling Connect. It still returns false early when there is no m_relativePath, as it does now. FailStatementForTest has to clear the global too. One thing needs a look: whether anything clears the per-store member afterwards, or whether a silent store stays silent for the rest of its life. A test should pin down that a silent loss makes every Reconnect of that store fail with kLostConnectionText, and that the default call still reconnects.